The round-trip fuzzer for the config YAML writer only ever builds texts that are valid UTF-8. Its header says why: the writer spells a stray byte as an escape that reads back as a different character. So nothing checks what the writer does with a record that holds bytes which are not UTF-8. That case should be covered too. The writer must refuse such a record, because no YAML document can carry it. The fuzzer should report a failure if the writer emits YAML for it. Valid records must still read back unchanged.

Today the `text` generator maps each picked byte below 0xF0 to an ASCII character by masking with 0x7F. Picks at 0xF0 and above go through a branch that, going by the header comment, builds valid multi-byte sequences. Every string in the generated `Config` is therefore UTF-8. The harness then calls `WriteYaml`, aborts through `mismatch` if it fails, and parses the result back for comparison. A record holding stray bytes never reaches the writer, so the writer's behaviour on invalid input is untested. The old comment even admits the writer handles such bytes wrongly.

I want the fuzzer to feed raw bytes sometimes. I'll take one pick value, 0xEF, and have it consume a further byte and append it verbatim. That byte can be anything, including lone continuation bytes or truncated lead bytes. The pick values below 0xEF keep their current ASCII behaviour, and the picks from 0xF0 upward still build valid runes. I'm taking one value from the ASCII band rather than adding a separate mode flag, so the existing corpus shape stays mostly intact.

The harness must then know whether the record it built is valid. The generator can't just track this, because a raw byte next to ASCII or another raw byte may still form valid UTF-8. I'll check the finished record with `vexmar::base::DecodeUtf8`, walking each string and treating a return length of 0 as invalid. This probably needs a look at how `DecodeUtf8` handles overlong forms and surrogates, since whatever it rejects defines what "not UTF-8" means here. The check has to cover every text field: the two white lists' `regexs`, `dirs`, `output_format`, `base_image`, the three NFS fields, `tmp_dir` and `AI.proxy`. If a later field is added and left out of this check, the oracle goes wrong, so the list must match the fields `config` fills.

The oracle splits on validity. If any field is not UTF-8 and `WriteYaml` still succeeds, that is a mismatch; otherwise the run ends. Valid records keep the old path: the writer must succeed and the parse must round-trip. The writer itself probably needs to gain a UTF-8 check that returns an error. That sits in the writer's own source and has to change alongside this.